The fractal and gaussian families each write out their own full definition of the `cut` and `write_surfaces` batch options. Only the help text differs between them. Keeping these near-identical copies in step is error-prone: a change to the key, scope, choices or manifest column in one family can be missed in the other. The two options should be defined once, with each family giving only its own help wording.

Today the fractal option table builds the `cut` row by hand. It is a Choice row in Maps scope with value name HOW, manifest column "cut", and cutWords() as its choices, and its field reaches the request through fractalOf(r). The `write_surfaces` row is built the same way: a Flag in Files scope with no value name, manifest column "surface_file", and a field reaching the request through fractalOf(r). The gaussian table has the same two rows through gaussianOf(r). Only the help strings really differ. So I am moving both rows into the shared commonoptions header as templates parameterised on the Request type. Each takes just the help text, and its field lambda reaches the member with static_cast<Request &>(r). I prefer templates to a function that takes a field accessor, as generatorRow does. The accessor would just be boilerplate repeated per family, and the template works for any request that has `cut` and `writeSurfaces` members.

One thing needs checking: static_cast to Request must match what fractalOf and gaussianOf did before. That is probably a plain downcast to this family's request type, but I should confirm it. The help strings must carry over word for word. A test should pin down that both families still expose `cut` and `write_surfaces` with the same key, type, scope, value name, choices and manifest column as before. It should also check that setting them through the field reaches the right request member.